When many engine instances take turns on one core, each one's delay histories and cabinet convolver data have usually been evicted by the time it runs again. Every block then stalls on cache misses, one line at a time. The engine should pull that memory back in early so the misses overlap with useful work.

Today Kelvorn::process and processDouble go straight into the chunk loop, at most maxChunk samples per chunk. Among many engines, a history ring's next lines were last written a whole ring ago. The partitioned convolver's spectra, history and head taps are also cold. Each access misses when the chain reaches it. I want one non-blocking prefetch pass at the start of the host block. It asks for the lines the next samples will write or read and waits for none of them, so they arrive while the gain stage and EQ run. A per-chunk prefetch would hide far less latency, since each chunk is only a few samples ahead.

I cap the request at prefetchSpan, currently 256. Lines requested much further ahead would probably be evicted again before use. I issue the requests in chain order: gain stage, EQ, amp-mode filter, then cabinet last. The cabinet skips the right convolver when it convolves once. Each stage needs its own prefetchBlock, down to the history rings. Those use write-intent __builtin_prefetch under GNUC and do nothing elsewhere. Output must not change, so a test should check bit-identical results with and without the call, including block sizes above the cap.